Every schedule tried for a phase recounts, from scratch, how many sends and receives each tile takes and how many timings a complete placement logs. That means a pass over every transfer and each of its destinations per schedule, which is slow on large phases with many schedules. The counts depend only on the phase's transfers, so they should be worked out once per phase and shared by all its schedules.

Today `PhaseInputs` already holds what a phase's schedules share: the transfers, the receive configuration, the scheduling problem, and the mutable route reaches. The per-tile send and receive totals and the logged-timing total do not change between schedules, yet each schedule probably derives them again to size its records. I plan to compute them once in the `PhaseInputs` constructor as a const member, next to `problem`, and build them from the same `transfers` and `tiles`. Member order matters here. `counts` sits after `transfers`, so the moved-in vector is already built when `PlacementCounts::of` reads it. A const value object also fits the existing pattern better than caching through the mutable `reaches`, which is for state filled in during placement.

The count is one sweep. Each transfer adds one send to its source tile, one receive to each destination tile, and three timings for the send plus three for each destination. Indexing assumes every tile is below `tile_count`, and I state that precondition in the declaration. Schedule code that counts for itself still needs a look so it can read `inputs.counts` instead. A test should check the counts against a hand count for a phase that has multicast transfers, and one with no transfers, where every tile reads zero and `logged` is zero.